When a translation catalog can't be used, for example because a file is not a valid gettext mo file, the failure should reach the program's normal error report like any other error. It should be reported only once per distinct error, even if it recurs. It should also never interrupt whatever is being built at that moment, such as a window or Qt's own translation, so the report has to wait for the event loop.

Today the catalog code can report a problem through i18n::ReportCatalogError, but nothing connects that to the application's error handling. A broken catalog found while building a window or during Qt's translation lookup would either stay unreported or interrupt code that isn't prepared for it. In main I'll install a catalog error handler before TProgramTranslation is created and have it wrap the CatalogError into an exception_ptr and pass it to app.ReportLater. That way the report waits for the event loop instead of throwing or showing a dialog on the spot. After exec returns I'll clear the handler so nothing refers to the app once the loop has ended. The deduplication "once for each distinct error" probably happens in the catalog or ReportLater side and still needs a look.

The test should reproduce this wiring in its own setup. It reports the same NotMoFile error three times and checks that nothing is recorded before the loop runs. It then runs the loop and checks that exactly one error arrives, with text equal to what(). It must also reset the handler so later tests aren't affected.